Each Punycode result code's message is written out by hand in punycode_strerror, and the code names are listed again separately in the C++ interface's code_name. Adding or renaming a code means editing several places that can drift apart. One list should drive both, and a missing code should stop the build.

Right now punycode_strerror is a switch inside an extern "C" block. It has one hand-written case per punycode_status value and a default that returns "Unknown error". The C++ code_name repeats the same four codes as name strings, and nothing forces the two to agree with the enum. I'll put an X-macro beside the enum that pairs each code with its message text. punycode_strerror then expands it into cases that return the text, and code_name expands the same list with #code to get the name. The messages stay exactly as they are now. Without a default, "Unknown error" moves after the switch so any value outside the list still falls through to it. I'll also collapse the extern "C" block into a single-declaration form.

The same pattern probably applies to the idna, stringprep, tld and pr29 families, and each needs its own list. I'd keep a list instead of switching on the enum directly, because it is the one place both the names and the messages come from. Tests should check at compile time that each list covers every enum value and nothing else. A switch over the enum with -Wswitch raised to an error does that. The runtime tests should still check names and messages, including that an unknown value gets no name.